The game's course cannot be replayed today. Each frame reads the tick count on its own. It also reads the mouse directly from the display. Keyboard and window messages take effect the moment they arrive, and nothing keeps a record of them. Whether the background drew, and whether a mouse was present, also changes what happens next. A frame should be able to hand over everything that decided it: the time, the messages in the order they were acted on, the mouse motion and button, and those display outcomes. Replaying that record should then take the game down the same course.

At present gameRunFrame bumps frameCounter and returns early if frameBackground fails. It then steps the state and calls platGetTickCount once, using that value for NotWordStep. Elsewhere frameCursorKeys and FallStep each call platGetTickCount again. The pointer runs only when gMouseDevice is set, and framePointer reads the mouse through vidReadMouse into a PlatMouseState. That state feeds framePointerMove and frameMouseButton directly. Messages go to gameWindowProc, which acts on them at once. So a frame's outcome depends on several clock reads, on the display and on the device, and none of it is kept anywhere.

The root cause is that the inputs are scattered and read at the point of use. My approach is one per-frame record, frameInput. It holds a time stamp taken once at the start of the frame, a flags word, the event list, and per-player input that carries mouse motion, the button and the hover target. Anything that used to ask the platform now reads the record instead: the cursor-key repeat, the falls and the not-word timer. framePointerMove and frameMouseButton take the player input instead of the raw mouse state.

I split the frame body into frameRun(live). A live frame asks the display: it records INPUT_FRAME_DRAWN when the background drew and INPUT_POINTER_READ when a mouse was read. A recorded frame still draws, but it decides whether to carry on from the flags rather than from the draw result. That way a display that fails differently on replay cannot fork the game. The pointer logic runs whenever the record says a mouse was read, but the blit happens only with a real device. I could have copied the mouse into the record and left the gating as it was. That would still let replay diverge on hardware, so I make the flags decide.

gameRunFrame stamps the time, sets INPUT_FRAME_RAN, runs live, and then calls frameInputConsumed. That function gives the record to frameRecordHook, if one is set, and clears the events and flags for the next frame. In gameWindowProc I turn each message into an event and apply it through winApplyInput only if frameInputAdd accepted it. A message the record cannot hold must not act, or a replay would differ. WM_ACTIVATEAPP stays out of the record because it only gates whether frames run. WM_SETCURSOR also stays out. The separate drop-press helper that swapped hoverTarget around the press goes away, since hoverTarget now lives in the record. It is replaced by a PointerPressOnCursor call, which probably needs checking in the pointer code.

On edge cases: events store the key as a byte, so any key above UINT8_MAX is refused. Ordinary events stop two places short of INPUT_MAX_EVENTS, which keeps room for close and destroy, so quitting is never lost. An unreadable mouse is recorded as no motion with the button up. That matches the old behaviour and stays replayable. The stamped time has to be set before anything reads it, and FallStep probably runs inside frameStateStep, after the stamp.

Tests should pin several things. A sequence of key messages with an activate message in between should yield exactly the key events, in order, handed over once. The record should carry the stamped tick and the drawn, ran and pointer-read flags, and the next frame should start empty. Filling the record with presses should leave a further press neither recorded nor acted on, with paused unchanged. An oversize key should be dropped. WM_CLOSE should still fit, post quit, and land in the slot just after the ordinary events.